The command-line tool can show, render and print a recording, but it cannot hand the signal data itself to other software. Users want to write a recording, or a time window of it, out as EDF or CSV, with an option to anonymize. The print command should also accept the paper speed and paper gain for a calibrated page. All of this should be listed in the top-level usage text.

The dispatcher in this file matches argv[1] against a table of name/runner pairs: synth, render and print, among others. A constant Usage string lists each command's synopsis, and a new command is unreachable until it is in that table. The runExport declaration goes next to the other runners in the shared header, and it is probably implemented in its own source file on top of the new CSV writer, with an EDF writer beside it. In this file I only register "export" and add its synopsis line. The synopsis is --edf OUT.edf or --csv OUT.csv, plus --from, --to, --anonymize, --raw and --force.

The print synopsis here has to stay the same as PrintUsage in the print command, which gains --paper-speed and --paper-gain. I copy that bracket text word for word. Tests should check that "export" dispatches to its runner, and that the general usage text contains both new synopses exactly as the subcommands print them.